When a player is sent a full snapshot, the queued events that were pending for them are discarded, and chat messages are discarded along with gameplay effects. Chat lines should still reach the player after a full snapshot, while stale gameplay effects such as shots should still be dropped.

A full snapshot, produced by `m.snapshot(seat, true)`, resends the whole state, so transient gameplay events queued in the seat's `SnapshotView::pending` (a `Shot`, for example) describe moments the client will never replay. Dropping those is correct. The same queue also holds `protocol::ChatEvent` entries, though, and chat is not implied by state. Clearing the queue wholesale silently loses messages. The fix is to filter on a full snapshot rather than clear: keep chat events, drop the others, and keep the order of the chat events that remain. Where exactly the clearing happens in the snapshot path still needs a look.

The test should build a two-seat match and queue a `Shot` and then a `Chat` line on view 0. It takes a full snapshot and asserts that `ev` is present, holds exactly one entry, and that this entry equals the chat line. That pins down both halves: the gameplay effect is gone and the chat survives.